The G-code replay helper that the tests use only understands the standard knife words: M03, M13, M09 and M50 put the knife down, and M14, M10, M04 and M51 lift it. The MorningSun cutting tables use a different dialect. M10 puts the knife down, M03 lifts it, and G50 gives the sheet size. Because of this, MorningSun programs cannot be replayed or checked. Tests need to be able to replay them in that dialect, while standard programs keep replaying as they do now.

ReplayGcode walks each line's words. For G it accepts 0–3 as motion and a fixed set of modal codes, and fails on anything else. So a MorningSun "G50 X2440 Y1830" line ends the run with "unknown word G50". M10 is treated as knife up and M03 as knife down, which is the opposite of what the table means. A MorningSun program would therefore fail at once, or if it got past that, its cut length would count the wrong segments.

I'm adding a dialect parameter that defaults to Standard, so every existing caller keeps its current behaviour. Under MorningSun, M10 sets the knife down and M03 sets it up. Every other M word falls through to the standard handling. G50 marks the line as a size line. I skip that line once the words are parsed, so its X and Y are not taken as a move or as a G92-style origin. Keeping the standard M50 branch for other M words doesn't matter here, because G50 only appears as a G word. The header comment should state both dialects.

The new worked-example test expects one cut of exactly 2440 from the program "G50 X2440 Y1830, G00 X0 Y0 Z0, G00 to (0,1000), M10, G01 to (2440,1000), M03, …". That checks three things: the size line does not move the head, M10 lowers the knife, and M03 raises it. The export test should also replay every MorningSun file in the dialect and expect ok. An empty sheet that only emits M03 should replay cleanly with no cuts.